The GTK shell has no way to trust a specific server certificate that isn't signed by a known authority, such as a self-signed certificate on a local or development backend. Pages served from such hosts fail to load in the embedded web view. Callers creating the GTK platform should be able to pass a list of allowed certificates. These should take effect on the web context before any window loads content.

Today the GtkPlatform constructor takes nothing. It only sets up the shared Host with a back-pointer and the main thread id. Factory gtk_platform() builds it with no arguments. During startup, the platform creates the GtkApplication, wires the activate and shutdown signals, and builds the WebKitWebContext through make_web_context. Nothing lets a caller change how that context treats TLS certificates. I plan to pass a GtkOptions value through the factory into the constructor and keep it as a member, options_. I'll declare it before host_ so the initialization order matches the declaration order.

The certificates have to be registered on context_ right after it is created and before menu_ and forwarding are set up. That way no web view can load against a context that doesn't trust them yet. Each entry goes through allow_certificate. If any entry fails, its Status is returned at once, so startup stops rather than running with only part of the list. I'm keeping the options on the platform rather than adding a setter, which would leave room for calls after startup. Every caller of gtk_platform() needs a look, and the header declaration has to change. Tests should cover two cases: a bad certificate makes startup return its error, and an empty list behaves as before.